On receivers whose channel table stores every channel twice, once per tuner, opening a saved image gives two rows per channel in the editor. Saving and reopening should instead keep one row per channel and write the same bytes on every open/save cycle. Two entries that differ in anything besides the tuner byte must still stay two channels. Separately, a sector where only one of its two counts is erased (0xFFFF) should be read in full and loading should continue with the next sector. Only a sector with both counts erased ends the channel block.

The save side already does the twin-tuner work. For a profile whose type byte says the keep rule accepts entries of either tuner, each channel is written twice, once with tuner byte 0 and once with tuner byte 1. Each sector's count word sits six bytes before the sector end. With 64-byte entries, 63 entries fit a sector, so 37 channels fill the first sector and leave 11 in the second. The load side probably takes each kept entry as its own row. A save followed by an open then yields 74 rows, and the next save writes each of those twice again. The table keeps growing and the user sees every channel doubled.

The fix belongs in the loader. When an entry is followed by one that matches it byte for byte except for the tuner byte, the pair folds into one row that carries tuner 0. The key stays the slot number of the first copy, and the second copy's slot number is skipped, so keys run 1, 3, 5 and so on. I prefer this to folding later by comparing loaded records. Comparing raw entries is exact, and the slot numbers the keys come from are still at hand. The fold only applies where the profile's keep rule would keep both copies, so other profiles load exactly as before.

There are three edge cases. The pair can straddle a sector boundary: the 32nd channel's copies sit in slot 62 of the first sector and slot 0 of the second. So the look-ahead has to cross sectors by running slot numbers, not stop at the sector end. That pair should get key 63, and the next channel 65. Entries that differ in anything else, such as a changed name byte, are two channels, and the second keeps its own key and tuner 1. The byte-identity check guards this. Finally, the first save of a loaded image adds the default favourite names, so the test for a stable round trip should start from that second image.

The second need is the sector count words. Each sector has a TV count and a radio count. An erased flash word reads 0xFFFF, and I do not yet know what the present loader does when only one of the two is erased. It probably either treats the sector as the end of the block or reads 0xFFFF as a real count. The wanted rule is this: if either count is erased, read every slot the sector can hold, which is (4096 - 6) / 56 = 73 for 56-byte entries, then go on to the next sector. Only both counts erased ends the block. Keys keep counting by slot across sectors, so an entry in slot 70 of the first sector gets key 71 and slot 0 of the second sector gets key 74.

I still need to check that the saver writes counts the new loader reads the same way, and that the fold does not shift keys that other tables may hold as references to channels.

The tests should cover several things. The saved counts should be 63 and 11, and the tuner bytes on both sides of the boundary should be right. A load should give 37 rows, all with tuner 0, with keys 1, 3, 63 and 65 at the expected positions. Five load/save cycles should each produce identical bytes, and an altered name byte should give 38 rows. For the count words, a crafted image should have sectors with one count erased, then a sector with both erased, and then a sector that must not be read. Loading it should give names A, B, C, D with keys 1, 2, 71, 74.